In the pack overview, each slot tile squeezes its counts and verdict ("24 connectors · 8 shapes · solvable") onto one line. At tile width the verdict gets elided away. The counts and the solvable/not solvable verdict should both stay readable on the tile, in the editor and in the command-line contact sheet.

Right now PaintTile draws the name in bold. It then moves down one line and draws tile.caption, elided to the text rect's width. So whatever the caption says, it gets a single line, and the tail of a long caption falls off. That tail is exactly where the verdict sits. My fix is to let the caption carry its own line breaks. PaintTile will split it on '\n' and draw each part on its own line, moving down by `line` before each one. Each part is elided separately. A plain caption like "no level" still draws as before. I'm choosing this over shrinking the font or wrapping by width because the caption's author decides where the break falls, and the break lands between the counts and the verdict.

SlotCaption then has to put a newline before the verdict. Its header comment and the test expectation change with it. SlotDescription feeds screen readers, so there I'll turn the newline back into ", ". I still need to check that the tile area is tall enough for the extra line. The test should pin down the two-line caption and the one-line description.